When an energy has no full-capture region, or its full-capture disc is empty, the first trajectory's weight is wrong. It is zero when there is no full capture, and it is halved when the disc is empty. As a result the partial waves from 0 up to the first trajectory's l drop out of the capture cross section, and the cross sections come out low near and below the barrier. The first trajectory should stand for every partial wave from 0 to its l, so that an energy's weights add up to the full partial-wave sum.

Today `trajweight` uses the strip 20 pi l (l - l_prev)/k^2 for every l step. At the first trajectory, l_prev comes from `sig_merg`. When `sig_merg` is negative, l_prev is set to the negative edge constant, and the factor is then forced to 0. When l_prev is below `rec.vdr.accur`, the factor is halved. That halving fits a strip taken in steps of 2, but at the first trajectory it covers only part of the waves from 0 to l. The waves below the first l are lost: with l = 2 and no capture, the weight is 0 instead of 10 pi·9/k^2. I considered adjusting only the zero-or-halve rules. That cannot work, because the strip formula itself does not sum the waves 0 to l. So for the first trajectory, whenever l_prev is below the accuracy (no disc, or an empty one), I use 10 pi (l + 1)^2/k^2 instead. The halving then applies only to later strips whose previous l is below the accuracy.

A first trajectory above a real disc keeps the strip from the disc edge. The comment on the negative edge constant has to drop the claim that it makes the weight 0. The header comment also needs rewording. Tests that assume a zero or halved first weight need new values, and the end-to-end capture cross sections will rise. The unit test to add should check that an energy's weights, plus the disc, add up to the sum of (2l + 1) 10 pi/k^2 from 0 to the last l. It should cover both no disc and an empty one.